When a stored object is read back, every class name found in the file is trusted as long as it is registered. A typed list can end up holding elements of a foreign class. A plain list, the top-level object, or a polymorphic item can be built from a registered class that is no stored object at all. Skipped text blocks can still create objects as a side effect. Looking up the XML class name also picks up a nested object's name and leaves entities undecoded.

Readers should create only what the destination can hold. Wrong-kind list elements should be skipped like unknown ones, and a non-stored top-level class should be refused with a clear error.

Today every reader turns a file's class name into an object through `TXClassRegistry::Create(name)`, which checks only that the name is registered and creatable. Several places do this: the XML list reader in `ReadProps`, the text reader's list items, the tag filer's `NewElement`, `TXObjectComponent::SetObjClassName`, and `CreateSerialisedObject`. None of them looks at what the result will be put into. A `TXTypedObjectList` meant for `TXTestSub` therefore accepts a `TXStringItem` from the file. A top-level `ObjClassName` naming some unrelated registered `TXObject` subclass also gets constructed, and it only fails, if it fails at all, once reading goes wrong.

Since the check is the same everywhere, I want it to live in the registry: an overload `Create(name, base)` that returns null unless the found class `InheritsFrom(base)`. List readers pass `list->ElementClass()`. The wrapper and `CreateSerialisedObject` pass `TXPlatformPersistent::StaticClass()`. I could instead create the object and check its class afterwards. That would still run the constructor of a class we don't want, though, and a constructor can have effects. A `TXCounted` test class that counts its constructions pins that down.

`CreateSerialisedObject` needs more than null-or-object, because its error message should say why it failed. I'll do the `Find` and the `InheritsFrom` test by hand there. The message then separates four cases: no class, an unknown class, a class that is no stored object, and a class that could not be created or read.

The text reader has a less obvious leak. To skip the properties of an unknown list item, or of a child `object ... end` block, it reads them into a `TXObjectComponent` sink. That sink has an `ObjClassName` property, so a skipped block saying `ObjClassName = 'TXCounted'` still creates a `TXCounted` through the sink. Fixing the wrapper's setter would stop this case, but a sink should not be able to build anything at all. A bare `TXObject` has no properties, so it swallows the block and creates nothing. I'll use it in all three sink spots.

`form::XmlClassName` currently takes the text between the first `<p name="ObjClassName">` and the next `</p>`. When the inner object's properties come before the wrapper's own, it returns the inner name. It also returns `A&amp;B` raw. I'll parse the document with pugixml and read only the `p` children of the wrapper node, using `WrapperNode` from the shared form code. This decodes entities and ignores deeper names. A truncated document fails to parse and gives an empty name, which is the same result the old search gave for it.

The tests should pin down several things. For both the XML and the text form, a typed list keeps only its own class, the elements after a skipped one are still read, and a plain list takes stored objects like `TXStringItem` and `TXTestSub` but not `TXCounted`. `TXCounted::made` stays zero throughout, which includes a child object block that names it. Top-level `TXCounted` returns null with `errRead` while `SerialisedClassName` still reports the name. The wrapper's `Obj()` is null for `TXCounted` and non-null for `TXTestSub`. A polymorphic `Holder` keeps only its valid item. The class-name tests cover nested names, entity decoding and truncated input. A tag filer test should likewise show that a wrong-kind element and an unknown one are both skipped while the later elements survive. The plain list's `ElementClass` probably reports the stored-object base, and that still needs a look.